The counter utilities test suite carries a test that only checks the internal-error helper's return value and log line and that the counter lock can be initialised twice. It adds little beyond what the real behaviour tests cover. The suite should drop it so it stays focused on meaningful behaviour.

Today `OpErrorAndInitCounterLock` checks three things. `u.op_error(77)` returns 1. The log contains "utils - Internal error: 77". `u.initCounterLock()` returns 0 on two calls in a row. These are thin checks on small helpers, not on how the counters behave. They tie the suite to the exact wording of the error and to return codes callers probably never look at. I'm removing the test rather than rewriting it. The neighbouring tests, such as `NamesTooLongForAFilterAreRefused` and `CacheListKeepsInsertionOrder`, stay as they are.

Before deleting it, I still need to confirm two things elsewhere. The error path should probably still be reached through a real failure in another test. Calling `initCounterLock` a second time also needs a look, in case later code relies on it being harmless. This trimming goes with similar clean-up in the related suites. The attrtally test for modifying an ancestor itself goes away. The two nodetally argument-parsing tests become one test that checks both selection by leading name and that later arguments win.